Loading a RAW file, or an EXR that is not treated as sRGB, silently rewrites the grade: white balance, tint, exposure, the channel mixer matrix and LogC decoding. Answering "Yes" to turning LOG decoding off after a non-RAW load also changes the grade. None of these changes is an undoable step today. As a result, a drag the user then abandons, or a dialog reverting to the current state, can fall back to the grade from before the load. Undo cannot take the load's settings back either. Each of these should be a proper, named step that survives cancel and revert and that undo and redo handle.

Today `TakePicture` calls `ApplyRawSettings(*this, raw, LogMaximum)`. That function takes a `TUpdateLock` on the session and writes straight into `S.FPreset`: the channel mixer matrix, `LogDecoder->InputLog` set to LogC and `MaxColor`. For RAW it first calls `SetWhiteBalanceFromRGB`, which takes its own lock and turns the temperature, tint and exposure knobs. `AskToTurnOffLogDecoding` likewise sets `FPreset->LogDecoder->InputLog` directly when the answer is `mrYes`. None of this goes through the preset edit path, so no undo entry is recorded. The last recorded state is whatever came before the load. A cancelled drag or `RevertToCurrentState` probably restores that older state and throws the load's settings away, and undo has nothing to take back.

I want these writes to go through the same path as every other grade edit. I'll add `TKromelSession::EditGrade(StepName, Change)`. It forwards to `FEditPath->Apply(StepName, 0, Change)` when the session has an edit path. Otherwise it builds a temporary `TSessionPresets` over the session and applies through that, so a bare session still records the step. `TakePicture` wraps `ApplyRawSettings` in `EditGrade`, named "Apply RAW settings" or "Apply LogC decoding" depending on `IsRaw`. The LOG-off answer becomes a step named "Turn off LOG decoding". I considered simply re-baselining the recorded state after a load. That would fix cancel and revert, but it would leave the settings outside undo, and the user should be able to step back past them.

For this to work, `ApplyRawSettings` has to write into the preset handed out by the edit, not into `FPreset`. It therefore takes a `TKromelPreset& Edited` and drops its own lock, since the edit is already under way. The knob writes are awkward: `SetWhiteBalanceFromRGB` turns controllers, and controllers are bound to the live preset, not to whatever preset is passed in. So it also takes the edited preset and returns early unless `&Edited == FPreset.get()` and `UpdateLockCount > 0`. In other words, it only writes when an edit has handed out the live preset. Its own `TUpdateLock` goes away. The RAW branch that copies the knob values into `SetDefaultValue2` stays as it is. The existing pages radio switch also stays.

There are a few edge cases. An EXR load only applies LogC when it is not opened as sRGB, so the test has to set `OpenEXRinSRGB` to false. The LOG-off prompt runs after the load step, so it must be a second, separate step rather than merging into the first. A caller that passes a preset which is not the live one, or calls outside an edit, must leave the knobs untouched.

The existing white balance test now calls `SetWhiteBalanceFromRGB` inside `testing::EditPreset`, with the same expected knob values. It also gains a check that passing an unrelated preset inside an `Apply` leaves the temperature exactly where it was.

A new test writes a DNG and an 8×8 float EXR and loads each. It checks that the preset bytes change, that `InputLog` is 1, that the undo list grows by exactly one and that the step has the right caption. It then checks that a cancelled drag and `RevertToCurrentState` (which returns false) both leave the loaded bytes intact. Finally, undo must restore the pre-load bytes with `InputLog` 0, and redo must bring the loaded bytes back. A second test queues a "Yes" in the headless prompt after enabling LOG decoding and loads a PNG. It expects `InputLog` 0, the "Turn off LOG decoding" caption, a revert that keeps the value, and an undo back to the bytes with LOG on.